In a parallel system of "^" units, a charger setting reaches only machine 0. A setting addressed to another machine, such as "PCP2,1" or "MCHGC1,030", gets no matching "(" command, so it is never checked or applied, and the other units keep their old charging current. Each unit should take the setting by its own id and read back the new value, as a parallel system of "(" units already does.

ParenCommandsOfCaretSetting turns a "^" setting into the "(" family's commands so that one set of rules checks and applies both. Today it knows only machine 0: "PCP0,x" becomes "PCP0(x+1)" and "MCHGC0,ddd" goes through the existing machine-0 branch. The header comment says a setting addressed to another machine gets none. So when the core sends "MCHGC1,030" or "MCHGC2,030" to a parallel "^" system, nothing translates it. I think the clean fix is to map these settings onto the "(" family's own per-unit commands rather than build a second rule path. Those commands carry the unit id. "PCPn,x" becomes "PPCPn0" followed by x+1. "MCHGCn,ddd" becomes "MNCHGCn" followed by the three digits. "MUCHGCn,ddd" becomes "MUCHGCn" followed by the amperes, using two digits when the leading digit is zero, which is probably how the "(" family writes the utility current.

The new branches accept ids 1 to 9 only, so machine 0 still falls through to the existing branches. "PCP" needs exactly six characters with a last digit of 0 to 2. The current settings need a single id digit, a comma and exactly three digits. The header comment changes to describe the per-machine case. A test should build a three-unit "^" parallel system and set the max charging current to 30. It should then expect every unit to read back 30 A and expect "MCHGC0,030", "MCHGC1,030" and "MCHGC2,030" each among the received commands.